In the settings dialog, pressing OK, Cancel or the window's close box while a calibration upload to the stand is still running should not cut the upload short or close the dialog mid-transfer. The upload has to finish with the dialog still open. Only then should the dialog do what was asked. For OK, that means sending and saving the load ratio after the last register, never between two of them. If several buttons are pressed during the upload, the first press should count.

The calibrate button on page 2 starts an upload of registers to the stand. The upload waits for the stand between frames, so the event loop runs and the user can press OK, Cancel or the close box in the middle of it. That press probably acts at once today. The dialog then closes or accepts while the upload is still running, and OK's load-ratio frame (the "!SLC;080;#" seen for the default 0.800) can end up between two register frames. For the stand and for the saved LVRatio key, that is wrong. The fix is to notice the request during the upload and carry it out when the upload ends.

I want to record the pending request rather than disable the buttons during the upload. Disabling would not cover the close box, and the user would lose the action they chose. I also want to record only the first request, so that "Cancel, then OK" stays a rejection. A request made during an upload must leave the dialog visible until the upload finishes. After that, accept or reject runs exactly as it would normally: OK writes LVRatio and sends the ratio frame, while Cancel and close leave LVRatio absent and send nothing extra. No dialog box should appear in any of these cases.

The test fires the presses from a zero-delay timer that runs inside the upload's first wait, and it checks that the dialog is still visible right after them. Once the click on bCalibrate returns, the test checks that the dialog is hidden, that result() matches, that the stand received exactly DefaultUpload() with the ratio frame only at the end on OK, and what the LVRatio key holds. It is data-driven over OK, Cancel, the close box, and Cancel followed by OK. It needs QTimer.